In the cursor tool, the only way to pick several elements is one at a time. Users want to hold Ctrl and drag from an empty spot on the sheet to draw a rubber-band box and select everything inside it. Holding Shift as well should add to the current selection instead of replacing it. Separately, newly placed rectangles and points should land on the sheet's grid when snapping is on, so diagrams line up without fiddly manual nudging.

Today sheetPress ignores the ShiftState entirely and, for the cursor tool on a left click, just calls Find_and_Select at the sheet position. A press on nothing leaves m_sel.kind as None and, I expect, empties the multi-selection. I want box selection to start exactly in that case: Ctrl held and nothing hit. So I name the shift parameter, reset m_gesture.boxing at every press, and after Find_and_Select check for Ctrl with ElementKind::None. Because the miss has already cleared m_multi, I snapshot m_multi.items() before the call and put it back when Shift is also held. That keeps the additive case working without teaching Find_and_Select about modifiers. sheetMove then draws a dotted box while boxing and the mouse is held. sheetRelease ends the gesture and calls selectInBox with the Shift flag instead of treating it as a drag.

For snapping, createElement takes its raw position and runs it through snapped() before using X and Y. When snapping is off, snapped() returns the point unchanged, so old behaviour is kept. Move-drops in sheetRelease snap too, unless Alt is held. Tests should pin four things. Ctrl-drag on empty space selects the elements inside the box. Ctrl+Shift keeps the earlier members. A Ctrl-press on an element does not start a box. A created element lands on the nearest grid dot, never left of the first column.